Parts of the desktop-integration source and its text-editor tests are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit and some continuation lines and trailing comments are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes are not cluttered with unrelated whitespace edits.

The logic itself is fine. forEachKey walks a key file and calls the visitor with group, key and value. isExecutable requires a regular file with at least one of the owner, group or others execute bits set. In ApplicationsForType, the lambda collects IDs for the requested MIME type from "Default Applications" and "Added Associations", and the function then appends the added ones to the defaults without repeats. The trouble is purely layout. The forEachKey signature, the permissions expression in isExecutable, and the lambda passed to forEachKey in ApplicationsForType are wrapped differently from what the formatter produces. The test file has the same drift: the trailing comment on the program member is not aligned with its neighbour, the initializer lines of the env map are off by one column, and two long EditorSetUp rows are wrapped differently.

Rather than nudging these by hand, I'll run the formatter over the affected files and accept its output. Hand edits tend to drift again. The one thing I must hold to is that only whitespace and line breaks change. The token sequence in every expression stays identical, including the parentheses around the permissions mask and the comparison against fs::perms::none. No new test is warranted. The existing suite, including the table-driven editor cases, should pass unchanged, and that confirms nothing semantic moved. Other files may need the same treatment, which probably means running the formatter across the whole tree.